The memory trim loop is spawned detached, so if it dies with an exception nothing is logged and it silently stops. Each place that does log an escaped exception also repeats its own rethrow-and-catch block. I want one shared way to turn an escaped exception into log text, and I want the trim loop's failure to be logged too.

Right now three call sites turn an exception_ptr into log text by hand, and they differ. log_connection_failure is noexcept, so it guards even the copy of e.what(). log_backup_failure and the maintenance-loop completion handler log straight from inside the catch clauses. start_memory_trim uses asio::detached, so a throw from trim_loop just vanishes. I'll put one helper in the logging header: it rethrows the pointer and returns what() for a std::exception, or "unknown exception" for anything else. It is noexcept, so it carries the connection code's inner try around the copy into std::string.

With that, each site becomes "get text, log it". The trim loop gets a completion handler that returns early when there is no error and otherwise logs "memory trim loop ended" under the program target. That file then includes the log header and no longer needs detached.hpp. The header itself needs <exception>. Tests should check three cases: a std::exception gives its message, a non-std throw such as an int gives "unknown exception", and the function never throws. The helper must not be called with a null pointer, which is why every caller but log_backup_failure checks error first.